When a timer's callback throws, the exception goes up into the host, because ticks arrive from the host's idle calls or its message loop. That can crash or corrupt the host. A throwing tick should be contained: that tick is lost, and the timer keeps ticking normally afterwards.

Both Timer::Fire and Timer::FireById run timer->mFunc(*timer) directly while holding the registry lock. Whatever the callback throws goes out through these functions into whatever called them. That caller is the host's idle call or its message-loop dispatch, and we have no control over how it handles an exception, if it handles one at all. I'll put the call in one private static helper, Call, that catches everything and drops it. Both fire paths then go through it, instead of each wrapping its own try/catch. The lock_guard in Fire still releases during unwinding either way. Swallowing the exception means that tick is simply lost. Nothing is recorded, and the timer stays registered, so the next tick runs as usual.

The private declaration has to go in the header. For the test, I'll create a zero-interval timer whose callback throws and check that Poll does not throw. Poll probably goes through Fire, but that still needs a look.